When a large page in UTF-16 or UTF-32 is loaded, the UTF-8 text handed to the editor can hold far more memory than its size. The buffer apparently grows as it goes and is never trimmed, so it can end up close to twice as large as needed. For big files this wastes a lot of memory. The decoded editor text should take exactly the room it needs. Pages that mix one-, two-, three- and four-byte UTF-8 characters must still come through whole, including big-endian UTF-16 and UTF-32.

When LoadPageText decodes a page from UTF-16 or UTF-32 into editorText, the output is probably built by appending converted pieces to a QByteArray. A growing QByteArray over-allocates, so its capacity can end up well above its size, up to about twice. A page of tens of thousands of characters then holds a lot of memory it never uses. The existing test only checks the decoding mode, content and round-tripping through PageBytes, so this waste goes unnoticed.

I want the output buffer sized to its final length before writing into it. UTF-16 and UTF-32 map to UTF-8 in a way that can be counted exactly, so a first pass over the code units can give the UTF-8 byte count. Each scalar becomes one to four bytes, and a surrogate pair becomes four. The second pass then writes into a buffer of exactly that size. Calling squeeze afterwards would also fix capacity, but only after the peak had already happened. Reserving a worst-case bound would keep the waste. Piece boundaries matter here: a surrogate pair or a UTF-32 unit can straddle pieces, so the counting has to carry the same state across pieces as the decoding does. Otherwise the count and the written bytes disagree.

In the test, I add a mixed string that cycles through "a", é, 日 and an emoji, so all four UTF-8 lengths appear and land at varied offsets. I run it through UTF-16BE and UTF-32BE to cover big-endian byte order too. For every case whose name starts with "UTF", I assert that editorText.capacity() equals its size, which pins the exact sizing. The content and PageBytes round-trip checks stay as they are. Shift_JIS is left out of the capacity check because its decoding path may still grow its buffer.